When someone switches account, couple or store while a portrait suit is still loading, pictures asked for the old context can land afterwards and show on the suit screen of the new context. A late portrait should only stop its spinner and never be shown to whoever is current now.

Today the portrait suit viewer asks the resource manager for each picture with an http or https address when a suit is set. In managerDidResourceLoaded it stops the matching indicator and sets the image as the button background unless the data is over kMaxPortraitBytes. Nothing links a picture to the context that asked for it, so a reply arriving after an account, couple or store change is still drawn. The other services are getting the same guard: they capture THRequestOwner::current() when they ask and check isCurrent() when the answer arrives. I want the viewer to match them rather than clearing state on some global change notification, which probably would not cover every case.

I capture the owner in setPortraitSuit, even when the suit is null, so a later suit always replaces it. In managerDidResourceLoaded I keep stopping and hiding the indicator first, then bail out when the owner is stale, next to the existing size check. The header comment and include change too. A test should change the context between asking and loading, then check that the spinner stops and no background image is set.